In the tutorial, the "tuto_repeat_intro" step, which says the marks show the tiles the opponent has just placed, also highlights the opponent's king. The king isn't part of that sentence, so the extra highlight pulls attention away from the marks the step is about. Only the marked tiles should be highlighted.

The map returned by squaresTheTextTalksAbout pairs each tutorial text key with the tiles that text refers to. For "tuto_repeat_intro" it lists (1,1) and (1,2), which are the marks, and also (4,0), the opponent's king. The comment justifies the king, but the sentence never mentions it. The step's arrows point at the marks, so the highlighted squares and the arrows disagree. I'll drop (4,0) and rewrite the comment so it says the highlighted tiles are the marks the arrows point at. Other entries, such as "tuto_capture_done", still include a king because their text names it, so I'm leaving them alone.

Other code may rely on the king being in this entry, for example a check that every step highlights a king or a test that counts highlighted squares. That needs a look. A test should pin this step to exactly (1,1) and (1,2).